The hotkey setting assumes the app can grab a global key itself, but on some Linux desktops the desktop decides. There the settings UI should tell the user which key they asked for and that the desktop's shortcut settings choose the key that actually works. Where the desktop offers programs no global shortcut, it should tell them to bind a key to "plimset --toggle" themselves. A button to change the shortcut is also wanted, all in English and Japanese.

The localized string table TextRows is a constexpr std::array of 72 entries, sorted by base id, and ResourceText searches it. That search probably depends on the ordering. Right now the ids run from 821 ("None") straight to 831 ("System Default"), so there is nothing to explain the desktop-managed hotkey case. I'm placing three new rows at 822, 823 and 824, which keeps the order sorted without renumbering anything else, and raising the array size to 75. If the size and the number of rows disagree, the build will probably fail, or trailing rows will be value-initialized and break the sort. Row 822 keeps a %1 placeholder so the requested key can be substituted in. Row 823 names "plimset --toggle" literally, because users have to type that command into their keyboard settings. Row 824 is the "&Change..." button label, with matching accelerators in both languages.

The dialog code that picks between 822 and 823 depends on what the desktop portal supports, and it still needs to be written elsewhere. A test should check that TextRows is strictly ascending by id, that lookups for 822–824 return the right text in both languages, and that %1 is filled in with the requested key.